Every mesh node and edge carries a full staged groundwater condition inline, even though most models have no groundwater and most nodes and edges never get a condition. On large meshes this wastes a lot of memory per record. Such an unset condition should cost next to nothing. It must still read exactly as today: one "none" condition from stage 0. Setting, changing, copying and assigning it must behave as before. A test should pin this down for the boxed form alongside the existing staged-value tests.

Today `CMeshNode` and `CMeshEdge` each hold a `CStageGWBCs`, which is a `CStagedValue<CGWBC>` stored by value. A new one reads as a single "none" record from stage 0, and that is what almost every node and edge keeps for its whole life. The cost is the full staged value's footprint in every record, multiplied across the mesh. The other sparse members already use `CBoxed`, so the natural fix is a boxed staged value that holds one pointer and allocates only on the first change.

A plain `CBoxed<CStageGWBCs>` would force callers to check for null. I want a wrapper that reads like the value instead. `GetCount` should report 1 when unset, and `GetStage`, `GetAtStage` and `LocateStage` should forward to a default. `SetAtStage`, `AppendChange` and `Reset` should go through `Mutable()`, which allocates. It also needs a conversion to `const Value &` so existing readers still compile.

The default has to be a shared "none" value. A look-up moves the staged value's remembered interval, so a single static would be written by concurrent readers. A thread_local default avoids that. Copies must deep-copy, so that a copied node owns its own record, and assigning from a plain `CStageGWBCs` must box it.

The test should check several things:
- An unset value reads None at stages 0, 3 and `kLastStage`.
- Reading through the const reference does not set it.
- `SetAtStage` switches it to set, with two records.
- A copy changed afterwards leaves the original untouched.
- Assigning a default-constructed box unsets it again.
- Assigning from a staged value works.

I also still need to check the node and edge code that writes groundwater, to make sure it goes through the mutating calls.